In the time-off report, two employees who share a name print identically on their detail lines, so a reader cannot tell whose time off is whose. Each name should be shown so that equal names can be told apart, the same way other reports distinguish them. Also, when a date group runs onto another page and its header repeats, the repeated header should show that it is a continuation.

Right now formatDetail calls m_info.ConvertNumberToName(r.employee, false) for every row. That looks up each employee on its own and never sees the others, so a duplicate name has no way to be disambiguated. clsEmployeeInfo has DistinctNames, which takes a list of employee numbers and returns names that are told apart. So in SetupData I collect the distinct employee numbers in the order they first appear, using a QSet to drop repeats, and call DistinctNames once. I then fill m_names, a number-to-name map cleared first so that a second SetupData call starts fresh, and formatDetail only reads from it. I assume DistinctNames returns exactly one name per input, in the same order, because I index it in parallel with the list. It is better to resolve all names once per data set than to look them up per row, since telling names apart needs the whole set anyway. This matches what ReportTexts::distinguish does for the other reports.

The date group already has repeatHeader on. ReportGroup now has a continuedMark field, and I point it at m_date so a repeated date header gets "(continued)" after it. A test should build a time-off report where two employees share a name and check that the detail lines show distinct names. It should also check that a date group split across pages repeats its header with the continuation mark.